When PCC1 is not specified, the overview and results pages hide the PCC1 column by painting rectangles over it. Those rectangles cover the panel behind them, must be repositioned on every resize, and can be misplaced. The column should simply appear blank, with nothing else moving.

Today each page builds two hidden plain widgets, m_complianceCover and m_contributionCover, as children of the compliance and contribution boxes. applyPcc1Cover stores m_pcc1Specified, calls placeCovers to compute each rectangle from the PCC1 labels' geometry with hard-coded margins (the compliance rectangle is stretched to the left edge), shows the rectangles through ShowCoverShape, and raises m_iecCaption so the IEC caption stays on top. A resizeEvent override exists only to call placeCovers again. The approach rests on pixel offsets, on a raise to undo its own overlap, and on the covers hiding part of the panel itself.

I'd rather blank the real widgets: the PCC1 figure and verdict labels plus the "PCC1" column heading and row caption, which I collect into m_pcc1Headings while building the grids. A shared ShowPcc1Column in the header that declares PccFigureLabels does this for both pages, so the covers, placeCovers, resizeEvent and m_pcc1Specified all go away. The labels must keep their place in the layout when blank, so nothing shifts. A test should check that toggling leaves every widget's geometry unchanged and that the PCC2 values stay visible.